The test helper that turns a script like "12.5 + 3 =" into key presses keeps its own private list of key tokens. That list duplicates the names the window's control table uses, and nothing keeps the two in step. Adding or renaming a key means editing several lists, and a mismatch only shows up as a confusing test failure. Script tokens should come from the single place that defines each key. Tests and other tooling also need a way to write a sequence of keys back out as a script.

Today keyScript holds a static table of name/key pairs: "+", "-", "X", "/", "=", "C", "CE", "dB", "K" and "Lx" through "Px". Any whitespace token missing from that table is read character by character. Digits map through digitKey, '.' becomes Key::Point, and anything else throws invalid_argument. So the tokens are defined once here and again, implicitly, wherever else keys get named. The control table also carries its own name and caption strings. That duplication is the need. Once keys.h has a single KeyTable with token, caption and control name per key, plus keyOfToken and specOf, the helper should read from it rather than keep a third copy.

I'll replace the named array with keyOfToken(t). When the whole token isn't a key, I still type it one character at a time. For each character I look up the key with keyOfToken on a one-character string_view, and I accept it only if it is a digit or Key::Point. Otherwise I throw as before. The restriction matters: "C" is itself a token, so without it a token like "1C" would type 1 then Cancel instead of being rejected. Whole-token lookup goes first, so "0" or "." on their own still resolve directly. Tokens are unique by static_assert, so there is no ambiguity.

I'll also add scriptOf, which joins specOf(k).token with single spaces. That gives the fuzz target and tests a readable form for key sequences. A test should pin down the round trip: keyScript applied to scriptOf of every key in KeyTable gives one single-key token each, in order. A test should also check that "1C" and unknown text still throw.